The image window keeps a history of the operations applied to its picture, but nothing done in the filter dialog reaches it. Filters, noise removal, FFT, median and mean, leveling, histogram clipping, zoom, sphere correction and distortion correction all change the picture when "Take Over" is pressed, yet the history does not mention them. That history therefore cannot describe or reproduce how the picture came about. Steps accepted with "Take Over" should be appended to the window's history in the form its operation parser reads back. Steps dropped with "Undo" or "Cancel" should leave no trace.

The dialog works on a copy, Working, of the owner's picture, Source. "Do" (Button4Click and the DoZoom, DoSphere and DoDistortion handlers) changes Working. "Undo" (Button1Click) copies Source back into Working. "Take Over" (Button3Click) writes Working into Source. Nothing records which steps ran or with what parameters, so the owner's History ends up with gaps. I plan to give the form a TDialogHistory, Recorded, that collects an entry each time a step succeeds. Button1Click clears it. Button3Click appends its entries to Owner->History, but only when Source is &Owner->Picture, so that a dialog opened on some other record does not write into the window's history.

The steps do not all build on each other. ApplyKernel, RemoveBadPoints and FFTView act on Working and stack, so each "Do" appends a new entry. ZoomCut, MedianFilter, MeanFilter, CorrectDistortion and the sphere run start again from *Source, so each run should probably replace the previous entry instead of adding to it. That is what the boolean passed to Recorded.Do selects. Switching the sphere result with RadioButton1Click changes no parameters, only which result is shown. For that I use ReplaceLast with a switch count, keeping the radius and lowpass flag of the run that finished. The noise entry records whether it is the first press and Source's Min and Max. The FFT entry records whether the press count is odd. That information probably has to be in the entry for a replay to find the same threshold or toggle state.

Leveling needs the most care. The entry is written only if RunLeveling returns true. For the Points method I copy MarkedPoints before the call, in case the run modifies them. For the other methods the fit set has to be written down. It is every sample until a histogram selection is made. After Image3MouseUp it is the selected value bands, kept in levelBands_ and marked fresh. Once a bands run has been recorded, a second "Do" with the same selection is written as "kept", because the fitted samples may have changed. This matches the extended "level" syntax in the parser (advanced, band:LOW:HIGH..., kept, and Points:1:X:ROW...). Button1Click has to reset all of this state.

The histogram mode and zoom do not fit the step-by-step model. Clipping always starts from Source, so only the last clip matters, and "Take Over" also fixes or frees the colour range. For mode 16, TakeOverEntries returns a single clip entry, or a range entry, or nothing. In zoom mode with no square drawn, "Take Over" still rescales XScanRange and YScanRange, and floating point can move them by the last bit. I compute the same division and multiplication and compare the bytes. If the result matches, the history gets nothing. If it differs, it gets a whole-picture zoom entry so a replay gives the identical value.

While I am in this code, the two copies of the RenderMarked-to-QImage conversion in RenderPreview and Image3MouseUp become one function, MarkedImage. It returns an empty image when the pixel vector is shorter than width times height, instead of copying past its end.

Tests should pin down what TakeOverEntries returns for each mode. Repeated kernel filters should give one entry each. Repeated zooms or distortions should give only the last. Leveling should give band, then kept, then the all set again after "Undo". A Points run should give its points. Clipping should give only the last clip plus the range state. An untouched zoom "Take Over" should give nothing. "Undo" should leave Recorded empty. Replaying each entry through the parser should ideally reproduce Working.